When the materialize step feeds a TOP over a sort order, it re-initialises the output record buffer for every row that passes the condition. That repeated work is wasted for the TOP path, since no row is stored in the buffer there. Only that per-row cost should go; results must stay the same.

In TKestrelAO::Materialize, the ProduceRows callback calls out.InitRecord(true) for each row that passes ConditionHolds(), before writing firstColumns into out.RecordBuffer(). When top is set, the record image is handed to the TOP structure rather than stored as a row. Every column the TOP keeps is written in full before the image is offered. Nothing carries over from the previous row, so a fresh record per row is redundant. I'm assuming the TOP copies the image rather than keeping a pointer to the buffer. That still needs a check in the TOP's offer code.

I'll track whether the buffer has been initialised once. I'll call InitRecord only when top is null or on the first passing row. The non-TOP path keeps its per-row InitRecord, because there the record is kept. I also need to check that the columns written after the TOP branch never rely on a cleared buffer. A test should run a TOP with a sort order over several rows, including rows with null columns. It should confirm the kept rows match what the per-row initialising version produces.